How a lot ended (自分落札, 流札, 未了（強制停止）…) can only be written inside the results code, and the hall CSV's line writing is private to it. Other code that needs to show outcomes, or to write comma-separated lines the way the hall export does, would have to copy that wording and quoting. Copies could drift, so the same words and the same CSV rules should be reusable from one place.

Today outcomeText sits in the results file's anonymous namespace. It maps every Outcome, from Running through PracticeEnded, to its Japanese label and falls back to an empty string. In the CSV file, appendLine is likewise file-local: it joins cells with commas through appendCell's quoting and ends each line with "\r\n". hallCsv is its only user there. Whatever now needs these, probably another export or view, would have to duplicate the switch or the line logic. A second copy of the switch is the worst option. The compiler's exhaustiveness warning only guards each copy on its own, so a new Outcome could get a label in one place and a blank in the other. I'll move outcomeText out of the anonymous namespace unchanged and declare it in the results header, next to differenceText, with a short comment.

For CSV, I'll rename appendLine to appendCsvLine, make it public, and take a std::span<const std::string> instead of a vector. Callers can then pass vectors or other contiguous ranges, and hallCsv's two calls still compile because a vector converts to the span. The header needs <span>, and the results header must see Outcome; I still need to check both includes. A test should check one label per Outcome, plus a comma, a quote and a formula-like cell through appendCsvLine, ending in CRLF and matching hallCsv's output.